When a note has several oscillators whose LFOs sit at the same phase and step, each one still steps through every sample of a run separately. This happens both for tune LFOs that only need to move on through a render run and for mix LFOs of oscillators that are off or bypassed in a mix stretch. Notes with matching LFO settings, which is common, therefore pay for that stepping once per oscillator. This work should be shared so those notes render more cheaply. The resulting LFO phases must stay bit-for-bit the same as today, so the sound does not change at all.

In `renderRun`, when an oscillator's tune LFO only needs to move on and is not sampled, the code calls `tune.advanceBy(count)` on the local copy. That copy is later stored back with `tuneLfo[k] = tune`. In `mixFront`, an oscillator that is off, or that takes the early `continue` path, calls `lfoK.advanceBy(m)` directly. Judging by the new helper's comment, `advanceBy(n)` steps through the n samples, so its cost grows with run length and is paid once per oscillator. If two LFOs start at the same phase with the same increment, the second one repeats the first one's work and lands in the same place.

I plan to collect pointers to these LFOs during each loop and advance them all after the loop through a static `Modulator::advanceAllBy`. The helper compares each entry's starting phase and increment, as raw bits, against earlier entries. When it finds a match, it copies the already-advanced phase from the earlier modulator. Otherwise it calls `advanceBy` as before. Because the check is bitwise, the copied phase equals what stepping would have produced, as long as `advanceBy` depends only on phase and increment. I still need to check that, and also that `advanceBy` writes nothing except `phase`, since only the phase is copied.

Order matters in `renderRun`. The store `tuneLfo[k] = tune` still happens inside the loop with the copy not yet advanced. The batch advance must run after the loop on `&tuneLfo[k]`, or the store would overwrite the advanced phase. Only the first 8 entries are recorded for comparison. Any entries beyond that simply advance on their own, which is slower but still correct if `kOscillators` is larger. A test should check that output and LFO phases are bit-identical to per-oscillator advancing in several cases: all LFOs equal, all different, a mix, and differences only in the low bits of phase or increment.